The main window's picture buttons and the exit window's links can only be used with the mouse. They cannot be reached with Tab, show no sign of having keyboard focus, and expose little to assistive tools. They should act as real controls: reachable from the keyboard, with a visible ring only when focus arrives by key, and named for screen readers. The picture loading and decoding code should also leave the layout code and stand on its own. Startup preloading must keep handing every picture to the main window exactly once.

Today the main window shows its pictures through `Imagen` widgets. `LaPrincipalTomaLosQueMuestra` relies on that: it collects `i->imagen()` from every `Imagen` child and checks that the set (plus `fondo.jpg`) equals `frmMain::Imagenes()`. Preloading, the font setup and the ICO reader all sit in `Aspecto`, next to the layout helpers. I want picture buttons and links that take keyboard focus and draw a ring around themselves. Once they exist, the pictures on screen are probably no longer all `Imagen` widgets. A test that searches by class would then miss the buttons and fail, or pass while it only checks the logo.

So the test will not name a class. It walks every `QWidget` child of `frmMain` and reads a property called "imagen" wherever that property is valid. The logo and each picture button must then publish that property. The set comparison and the per-picture loop stay as they are. An odd widget that sets the property for some other reason would cause a failure, and that is the outcome I want.

The loading side (`Precarga`, `PrepararFuentes`, `LeerIco`) moves into its own `Dibujos` namespace. `ImagenesDeArranque` stays in `Aspecto`, because it decides what the layout needs. Every caller needs its qualifier changed: `main`, `tst_Ico`, and here the `Activa()` checks and the untaken-destruction case. The exit window test changes the same way. It reads `text`, `wordWrap` and `pixmap` as properties, and accepts either a `QLabel` with plain text or a link control. Focus-ring behaviour, such as showing only on Tab, Backtab or a shortcut and returning after a popup, deserves its own tests. This file only has to confirm that preloading still covers everything shown.